The command-line `print` command can only write a printed calendar out as picture files or a single PDF into a folder. To get paper, you then have to open those files and print them some other way, and the result may not match what the printing dialog produces. I want `print` to be able to send the same pages straight to a named print queue, as the names `lpstat -p` lists, and to ask for a number of copies. In that mode no output folder should be needed. If the queue doesn't exist, it should fail clearly and list the queues that do.

Today `PrintCommand::Execute` reads the calendar, works out the layout and the page range, and always treats `arguments[1]` as the output folder. It then paints pictures or a PDF there. The base `Command::Run` rejects any call whose positional count differs from `m_arguments.size()`. That means dropping OUTDIR is impossible without touching the base. I'll add a virtual `ArgumentsTaken(parser)` to `Command` that defaults to the declared count, and have `Run` compare against it and name only the first `taken` arguments in its error. `PrintCommand` overrides it to return 1 when `--printer` is set and 2 otherwise. I prefer this over making OUTDIR optional everywhere: the file-writing path keeps its strict check, and the error message stays accurate in both modes.

The printing itself should look like what the GUI dialog sends. So I'll build a `QPrinter` in HighResolution mode with NativeFormat output and set its resolution to 150, the figure the dialog prints at. I'll give it the printer name, a document name built from `doc.ClientName`, the copy count, and the page orientation. Then I'll reuse `PrinterSurface` and `DrawPrintout` with the same `CalendarPageInput` the file path uses, so the page content can't drift between the two paths. Each page callback bumps a counter, and the new-page callback calls `surface.NewPage()`. The surface lives in its own scope, so the job is handed to the queue when painting ends. Only after that do I report "Sent N page(s) to QUEUE as one job." If the surface isn't active, I fail with "Nothing was printed."

Before building the printer, I'll check `QPrinterInfo::printerInfo(queue).isNull()`. An unknown name should not silently fall back to some default device. The error then lists `availablePrinterNames()`, or says no queue is set up when that list is empty. I'll keep the small bundle of per-job settings (page options, colours, landscape, copies) in a `QueueJob` struct so the helper's signature stays readable.

The option checks need care. `--copies` only makes sense with `--printer`, and it must parse as a whole number from 1 to 99. `--format` and `--replace-existing` concern files, so combining them with `--printer` is a usage error rather than something quietly ignored. These checks run before the calendar is read, so a bad command line fails fast. The existing `--layout`, `--pages`, `--landscape`, `--no-header`, `--no-trailer` and `--default-colours` options all still apply to the queue path. The help text for OUTDIR should say it is not used with `--printer`, and the header comment should describe the new form.

Outside the CLI, the GUI test printer gets a `QueueName`. When it is set, a "Printer" answer goes to that real queue in native format instead of a PDF path. That lets a flow test print months 3 to 5 through a cups-pdf queue named CustodexPDF and count three pages in the PDF it writes; the test skips when no such queue exists. The existing Qt dialog test should also pick the "Print to File (PDF)" entry when a real queue appears first in the list, since otherwise its file-name assertions would be checking the wrong entry.

For the CLI itself, tests should pin down several things:
- one positional argument is accepted with `--printer` and two are still required without it;
- the usage message counts and names correctly in each mode;
- `--copies` without `--printer`, or outside 1–99, is rejected;
- `--format` or `--replace-existing` combined with `--printer` is rejected;
- an unknown queue name fails with the list of known queues;
- where the cups-pdf queue is present, the page count in the "Sent …" line matches the chosen range.